The check for whether the kernel knows the usbtmc driver cannot be tested properly. Today the test gives up on any machine that has /lib/modules, which covers almost every real Linux box. There it never runs. Where it does run, it only covers the "loaded" path, never the "available as a module" path. I want the check to be verifiable on any machine, including the module-index cases: compressed and plain module files, a look-alike module name that must not match, and a missing index. That way regressions in driver detection are caught everywhere, not just on stripped-down CI images.

Right now driverKnownToKernel skips itself whenever /lib/modules exists, because the real machine's module tree could report the driver as present even when the mock bus says it is not loaded. So UsbtmcDriver::knownToKernel probably consults the running kernel's modules directory under /lib/modules directly. There is no way to point it elsewhere, and the test can only exercise the sysfs side through MockBus::knowDriver, and only on machines without a module tree.

The fix I want is for UsbtmcDriver to take an overridable modules directory. The test can then hand it a QTemporaryDir standing in for this machine's kernel. The test's init resets that override to an empty QString so each case starts from the default. I prefer an explicit directory override over mocking file access more broadly. It matches how MockBus already redirects sysfs, and it keeps the production lookup unchanged when nothing is set. An environment variable was another option, but a static setter is easier to reset in init and does not leak into other tests.

The lookup itself has to read modules.dep in that directory and decide whether usbtmc is listed. The edge cases matter. Entries look like "kernel/drivers/usb/class/usbtmc.ko.xz:" followed by dependencies. The match must go by the module's base name, so usbtmc.ko, usbtmc.ko.xz and other compressed suffixes all count. It must not match "usbtmcx.ko.xz" or a path that merely contains the text. The final line may lack a trailing newline and still has to be parsed. A missing modules.dep simply means "not known as a module", not an error. Being loaded, as seen through sysfs, still counts on its own, independent of the index. I still need to check how the production code builds the default path (probably from uname's release), so that the override replaces the whole per-kernel directory.

The test becomes data-driven with three columns: the modules.dep contents, whether the mock bus knows the driver, and the expected answer. It must pin down a missing index with the driver not loaded giving false, and an index that has only usb-storage and usbtmcx giving false. A compressed usbtmc entry must give true, as must an unterminated plain .ko line. Loaded with no index must also give true. The data cases write the file only when the index bytes are non-empty, so "no index" really means the file is absent.